The list view cannot scroll. When an adapter has more rows than fit in the list's height, the extra rows are never bound or shown, and the user cannot get to them. This happens in plain lists and in a combo's drop-down. The list should scroll by the mouse wheel and by a thin bar at its right edge that appears only while rows overflow. In a drop-down, the keys the combo passes on should move through the rows. A row selected by code should be brought into view, while a row clicked by the mouse should not jump.

Today the list binds rows 0 up to ShownRowCount(), which is the count of rows that fit in the client height, rounded up. PlacePanel lays out each row at client.top plus position times the item height. There is no offset, so anything past the first screenful has a panel position below the client rect and is never bound by BindAll or BindShown. GetItemPanel can still bind such a row on request, but the row sits out of sight. The fix needs a scroll offset, m_nScrollPos in pixels, that both layout and binding respect.

I'm replacing ShownRowCount with a visible window. GetFirstVisibleRow is m_nScrollPos divided by the item height, capped at m_nCount. EndVisibleRow is the offset plus the height, rounded up and capped the same way. I compute that sum in long long so a large offset plus height cannot overflow. BindAll and BindShown then iterate over that range instead of starting at zero. PlacePanel subtracts the offset and uses the bar's content rect, so rows are narrowed by the bar's width when it shows. SetScrollPos clamps to the bar's maximum and hides and unbinds panels that left the range. It re-places the ones still in range and calls BindShown for the newcomers, unless a bind is already running (m_bBinding), because BindAll will pick them up anyway. I keep the existing rule that panels are reused and never destroyed, since a row's handler may change the data while it runs.

The bar itself, SVScrollBar, lives in its own header. The list owns it, paints it after the children, and routes presses in its track, drags, hover and mouse leave to it. A press outside the track falls through to SWindow. UpdateBar feeds it the content height, clamped to 0x3FFFFFFF so a huge count does not overflow an int, and then re-clamps the offset. It has to run whenever count, size or offset change, so I call it from BindAll, UpdateChildrenPosition and SetScrollPos. SetAdapter resets the offset to the top and clears the new hot row. OnMouseWheel scrolls three rows a notch and returns false when the bar is hidden, so the wheel can go to someone else.

For the drop-down I add a hot row, m_iHot, and let SItemPanel::OnPaint treat it as hover. That way keyboard movement shows the same colour the mouse would. BindAll drops the hot row when the count shrinks below it. EnsureVisible scrolls the least that shows the whole row, and snaps to the row's top when the list is no taller than a row. SetSel and SetHotItem both call it. OnPanelPress, though, must not scroll: the row is already under the mouse, and moving it under the press would be disorienting. So that path sets m_iSel directly and notifies the observer instead of going through SetSel. That is the one place I deliberately avoid the shared setter.

Outside this file, the combo sets the hot row on drop-down and clears it on close-up. It handles arrow, page, Home, End, Return and Escape keys, and the host sends them to it before accelerators. The host also needs WM_MOUSEWHEEL converted from screen to host coordinates. The UI driver should scroll a row into view before clicking it, so the tests can reach rows past the first screen.

Tests should pin down several things. A list with more rows than fit binds only the rows in view, and after a wheel notch the first visible row advances by three. The offset clamps at zero and at the maximum. SetSel on a far row makes it fully visible with minimal scrolling. Clicking a partly visible row selects it without changing the offset. Shrinking the count clamps the offset and clears a stale hot row. In a drop-down, Down, End and Return pick the right row.